The offset-row code keeps its own arc and circle piece types. These are field-for-field copies of the host's arc (centre, radius, start and end degrees) and of a plain circle. BaseArc repeats the same four fields again. Three shapes now say the same thing and can drift apart, and converting between them is clutter. A row piece should use the shared geometry arc and circle types directly, and the written output should stay exactly as it is.

Today the header defines ArcPiece (centre, radius, startDeg, endDeg, counterclockwise) and CirclePiece (centre, radius), and RowPiece is a variant of SegmentD, ArcPiece and CirclePiece. BaseArc separately carries the same arc fields plus clockwise. In this file, CurveOf turns an ArcPiece into a Curve by computing the sweep with fmod and wrapping a non-positive sweep up by 360. PieceOf builds a new ArcPiece, keeping the whole arc's own startDeg and endDeg at an untouched end.

I will pull in geometry/circle_geometry.h and alias geometry::HostArc and geometry::CircleD into the namespace. RowPiece becomes a variant of SegmentD, HostArc and CircleD, and BaseArc derives from HostArc and keeps only clockwise. This way the fields live in one place. A conversion layer at the writer would only keep the duplication.

In this file only the visitor lambdas and the get_if/construction in PieceOf change. The sweep arithmetic stays identical. Elsewhere, FilletArc, the cap, the row builder, WritesSomething and the writer need the same renaming. I still need to check that HostArc's aggregate field order matches the old {centre, radius, startDeg, endDeg} order. I also need to check that CircleD's is {centre, radius}, since brace-initialisation depends on it.

Tests should pin down that the written arcs and circles, and the sweep of a wrapped arc (endDeg < startDeg), are unchanged.